The test helper that turns a Variant into comparison text for the Jet round-trip checks gives wrong results. In a Yes/No column, a value that comes back as a number or text rather than a Boolean does not compare equal to the Boolean that was written. Every type without its own case is squeezed through an integer, so dates and similar values can look equal when they differ. Equal values should give equal text, and different values should give different text.

Today `Canonico` only uses the Yes/No rule when the value is null in a boolean column. A non-null value in that column goes through the type switch. If the reader hands back something other than a Boolean, such as an integer, it becomes "I:…" while the written Boolean becomes "B:…", and the check fails for no real reason. The default branch runs everything else through `to_string(v.AsInt())`. For a date, a wide integer or any other type, that probably truncates or narrows the value, so two different values can produce the same text and a real difference goes unnoticed. The string case also tests `tipo()` against exactly String, which may miss other string kinds that `IsString()` would catch.

I'll fold the booleano flag and the Boolean type into one rule: null or false gives "B:0", anything else gives "B:1". After that, any null gives "Nulo". Doubles keep the shortest round-trip `to_chars` form, because a general text conversion might round them. Everything else keeps its prefix ("C:", "T:" or "I:") followed by `kv::CStr(v)`, so no type is forced through AsInt. I still need to confirm that `CStr` formats Currency the same way `CurrencyTexto` did and prints dates in full. The tests should cover a boolean column read back as an integer, a null Yes/No, and two dates that differ only by time of day.